The startup-time floor program is a bare empty window. It never loads the system's fonts, as the game does for its menus and text, so the floor sits too low and hides how much startup cost is unavoidable. An optional mode should add that font-loading work.

Right now main builds a plain QWidget at 716×515, shows it, and the ExitWhenIdle hook ends it once it is painted and idle. Nothing in that window draws text. Qt probably only loads fonts when something lays out or paints text, so the floor measures a window without that cost, while the game always pays it. Comparing the two then blames the game for time that any Qt program with text would spend.

I'll switch the window to a QMainWindow, since that gives me menuBar() and setCentralWidget without building layouts by hand. When argv[1] is "--text", I add a "Game" menu with one action and a QLabel holding a line of text. Without the argument, the window stays empty, so the old floor is still there to compare against. I check argc > 1 before reading argv[1]. QApplication may remove Qt's own options from argv, but that shouldn't affect a custom flag. The size, the hook and show() stay as they are. The header comment needs a note about the mode, and the benchmark script probably has to be updated to run the program with --text.